Four of the battle and encounter source files each define their own private helper that turns a fighter id into a reference into `Game().Players`. The four copies are identical. If the lookup ever needs to change, for example to add a bounds check or to store players elsewhere, every copy has to be edited, and they can quietly drift apart. I want a single shared way to get a fighter's player record by id, used everywhere these files use it today. The game's behaviour should stay exactly the same.

Right now this file has its own `Rec(int32_t id)` in its anonymous namespace. It casts the id to `size_t` and indexes `Game().Players`. `Battle::Turn` uses it to check `sDrugBan` and the defender's `sLife`. `Battle::Attack` uses it to read `sStr` and `sLuck` for the damage formula. `Battle::Steal` uses it to read `sDrug` or `sMoney`, and `Battle::Secret` reads `sLife` and sets `sDrugBan`. The exported `FighterName` also calls it. The battle-command file, the monster/boss encounter file and the user-versus-user shooting file each declare the same one-line `Rec`. Four files carry one definition, and the only reason is that no shared accessor exists.

I'll replace all four copies with one accessor named `Fighter`, declared once in a header these files already share. That is probably the same header that exposes `FighterName`, `kNoWinner` and `Init31AttackSet`, since the other files call those. A shared free function is better than giving each file a `static` copy or a local lambda. I'm not switching call sites to `Game().Players[...]` either: that would spread the `size_t` cast everywhere and break some of the long expressions, like the `RandomRange` call in `Steal`. It would also lose the single point where a bounds check could go later. The name `Fighter` fits the existing `FighterName` and the way these call sites talk about attackers, defenders and the boss at slot 4.

It has to return a mutable `PlayerRecord&` like `Rec` does. Several callers write through it: `Secret` sets `sDrugBan`, `PlusPack` clears it for winner and loser, `Init25MeetVorak` binds an `int32_t&` to `sTimes[n]` and updates `sMeet`. Callers that only read will still bind to `const PlayerRecord&`. The accessor should not check bounds or clamp ids unless it reproduces the current behaviour. Today an id of 4 indexes the monster slot, which `Init25MeetVorak` fills by copying from `g.Monsters`. `IsHuman` keeps its own `0..3` guard before touching the record. I'll leave that guard alone so out-of-range ids are still never looked up there.

Beyond this file, the other three need their local `Rec` deleted and every use renamed, and the shared header needs the declaration plus a definition in a matching source file. I also have to make sure no other translation unit already defines something called `Fighter` that would collide. A local variable named `fighter` exists in `Shoot`'s parameters. It differs in case, so it's fine, but worth a glance. There could also be other copies of `Rec` in files I haven't opened, so I'll search for the pattern before finishing.

Since nothing is meant to change in behaviour, a test should pin the accessor to the record in `Game().Players` for the same index. It should check that a write through `Fighter(id)` shows up in that storage, and that `Fighter(4)` reflects a monster copied into slot 4. `FighterName` should still return colour + name + the `{0&}` suffix. A battle run with fixed random seeds should produce the same damage, steal amounts and drug-ban flags as before.